The grass field works out each blade's rotation (a yaw about the vertical, then a small tilt about the x axis) with its own private shortcut of the engine's basis arithmetic. Other basis arithmetic for plants turned about the vertical already lives in one shared header. The blade rotation sits outside it and is reached through a separate public wrapper on GrassField. Move this arithmetic into the shared header so the whole basis family has one home that tests and other code can reach. Results must stay bit-for-bit the same as the engine's, zero signs included.

Right now the grass field source keeps blade_basis_from in an anonymous namespace. It takes the yaw's cosine and sine and the tilt's cosine and sine. It gets the yaw's terms from veg::rotation_about_y at single width and writes the nine entries of Basis(Y, yaw) * Basis(X, tilt) row after row. Every term it drops is a product with an exact 0 or 1, so the bits match the engine's. _fill calls it per accepted blade with the precomputed run_cos_yaw, run_sin_yaw, run_cos_tilt and run_sin_tilt. GrassField::blade_basis wraps it, taking angles and calling Math::cos and Math::sin. The problem is placement. This is the same derivation the shared veg header documents for plant_row, yet it lives privately in one source file. The only outside way in is the angle-based wrapper, which also mixes trig into what should be pure basis arithmetic.

I'll move the function, comment and all, into namespace veg beside plant_row as an inline blade_basis, and have _fill call veg::blade_basis. I'll drop the GrassField::blade_basis wrapper rather than keep both. The header's opening comment will say the blades' rotation, not just their yaw, comes from there. I'm not widening it to the F types the way plant_row is: the grass loop is scalar per blade, so a float version is enough for now. Once in the header, the body no longer needs the veg:: qualifiers on RotationY, F1 and rotation_about_y.

The bit-exactness rests on stated ranges. The yaw lies in [0, 2*pi), so sin(yaw) is never -0. The tilt lies in [-1/8, 1/8), so its cosine is positive. Neither cosine is ever 0. Those conditions must travel with the comment. The GrassField header still declares the wrapper, so that declaration needs removing. Any callers, probably tests, need to switch to the veg function with their own cos and sin. A test should check, across those ranges, that the nine entries match Basis(Vector3(0, 1, 0), yaw) * Basis(Vector3(1, 0, 0), tilt) bit for bit, including the sign of r_m[3] and of r_m[1] and r_m[7] when the tilt is 0.